The failed-handover tests cover a stray WAL file next to the current database and a quarantine folder that cannot be made. They do not cover an older installation whose product died mid-write. That leaves a hot journal that only a writer can roll back, in a folder the installer may not write to at all. The installer must stop the first run and leave the older database's bytes alone. Once the folder is writable again, the next run must bring the database live with every committed member. This case needs a test.

Each `FailedHandoverCase` has a `cause` that returns a plain `std::function<void()>` to undo it. The test then assumes three things. The cause always succeeds. The older database's bytes still equal `older_product_database()` after the first run. The live database ends up with the same member count that `members_in` read before the cause ran. Both existing causes live away from the old database and never touch its contents, so these assumptions hold for them.

The new case breaks all three. To get a hot journal I run the separate writer program, `DATABASE_WRITER`, with `hot-journal`, the older database path and `100`. As its comment says, it commits 100 members and then dies mid-write. The database file itself therefore changes, and SQLite reading it afterwards sees 100 more members than the count taken beforehand. To make the folder unwritable I reuse the immutable-flag approach from the legacy handover test. That only works where the file system and the process's rights allow it, so the cause must be able to report that it could not be set up.

For this reason the cause should return a small struct with the members it added and the undo action, rather than only a function. An empty undo means "cannot set up here", and the test skips. I considered recounting members after the cause instead. But counting through SQLite on a database with a hot journal in a read-only folder is exactly the situation under test, so the cause should state the number itself. I also stop comparing the first run's result against `older_product_database()`. The test instead captures `old_bytes` after the cause and checks they are unchanged, which still pins "the installer wrote nothing" for every case.

`ImmutableFile` moves out of the legacy handover test into a shared test-support header, and that test refers to it through the namespace. Three things must become immutable: the database, its journal, and the folder, so no new file can appear there. I keep them in a vector held by a `shared_ptr`, because `std::function` needs a copyable callable. Undo clears the vector, and each destructor lifts its own flag. If any one flag fails partway, I return an empty `Caused`. The local `shared_ptr` then dies and releases the flags already set, so a skip leaves nothing stuck immutable for the sandbox cleanup.

Some details need a look. I check the writer's exit status with `EXPECT_EQ` rather than `ASSERT`, since a fatal assertion cannot sit in a lambda that returns a value. The build must define `DATABASE_WRITER` for this test, probably beside `INSTALLER_PROGRAM`. It also needs to build the writer program itself. I need to confirm that `Sandbox::run` takes an argument list the way I call it. The two existing cases only change their return to `Caused{0, ...}`.

The test should pin the following for the new case. The first run exits with status 1 and does not print "Migrating Database". The older database's bytes are identical to what the dying writer left. After undo, the second run exits with status 0. The live database holds the original members plus 100, which shows the journal was rolled back and the committed rows kept. The old installation folder is gone.